Exporting the score list creates its export folder with only a loose check: a link or a non-folder at that exact spot is refused, but a folder there owned by another user is accepted. The export should only ever go into a real folder that belongs to the user, and the logged error should say why it was refused.

Today exportScoreList checks the export folder's QFileInfo for isSymLink or a non-folder, then calls QDir().mkpath. Nothing there checks who owns the folder. The header already offers ensurePrivateFolder, which refuses links, non-folders and folders of other users. It also narrows the folder's rights to 0700, and that is wrong for an export folder, whose rights the user should keep as they are. So I want a sibling, ensureOwnFolder, that applies the same refusals but leaves rights alone. The export call site then passes the cause on to saveerror.

The sibling takes an optional `base`. When a base is given, every missing folder between the base and the target is created with mkdir, each is checked with lstat in turn, and the base itself is taken as it is. A target that is not under the base is refused. With no base, the missing parents are made by mkpath as usual and only the folder itself is checked. Along the way I handle EEXIST after mkdir by looking at the path again, and I report lstat errors other than ENOENT. Tests should pin down these cases: a link is refused, and so is a plain file. An existing folder of the user is accepted and its rights stay the same. A link in the middle of the chain is refused when a base is given, as is a path outside the base. The header also gets its SPDX line.